Format detection from a document's content does not recognise flat (single-XML) OpenDocument text files. Users can have templates saved as .fodt, and these end up as an unknown format instead of being treated as flat text documents. Detection should recognise them whatever namespace prefix they use. Other flat kinds, such as spreadsheets, and unrelated XML should still count as unknown.

The format detector works from a document's leading bytes. Today its test table covers the zipped formats: an ODT with its stored mimetype entry, and a DOCX from the PK signature plus "[Content_Types].xml". Empty input gives Sconosciuto. Nothing identifies a flat ODF file, which is plain XML and has no zip header, so it probably falls through to Sconosciuto. I need a Fodt value in FormatoDocumento, and the detector has to spot the root document element in the office namespace whose mimetype attribute says "application/vnd.oasis.opendocument.text".

A fixed string match on "office:document" is the obvious shortcut, but it is wrong. The prefix is arbitrary, so the check must tie the prefix to the office namespace URI, with the element and the mimetype attribute in that namespace. A leading XML declaration and comments must be skipped.

The tests should pin down several cases. A normal "office" prefix gives Fodt. A different prefix such as "o" also gives Fodt. A flat spreadsheet with the same structure stays Sconosciuto. Plain XML with an unqualified document element and a matching mimetype also stays Sconosciuto, so that only the namespace decides.